How many threads a sprite build uses, and how much work it needs before it starts threads at all, is decided in scattered places today. There are process-wide thread and work settings next to the frame pool, and separate pixel floors and a loader limit in the sprite renderer. These decisions should be brought together in one place, so that each build has a single coherent answer for how many threads it uses and what each one does. Every thread count must still give the same object file, log and debug text.

Right now FramePool.h declares SetSpriteThreads/GetSpriteThreads and SetSpriteThreadWork/GetSpriteThreadWork. FramePool.cpp backs them with atomics: a thread count that defaults to PlatformProcessorCount capped at 4, and a work threshold of 16 M pixels, with the measurements that justify it. The renderer adds its own pieces on top: kMostSheetLoaders, and kLeastPooledPixels and kLeastAheadPixels, the last two each clamped by GetSpriteThreadWork. The policy is split between the threading mechanism and its caller. I'm moving all of it into a plan in SpriteThreadPlan.h and leaving FramePool as the worker threads and nothing else. I'm keeping it out of the pool itself because the pool should stay a plain mechanism that runs jobs for a round.

The header comment should point readers to the plan. The includes of atomic and PlatformThread.h in FramePool.cpp go away with the globals. RenderSprites has to include the new header and ask the plan for the loader count and the pooled and ahead thresholds. Every caller of the removed setters, probably tests and command-line handling, needs a look, because tests use a small work amount to force the threaded path on small objects. Tests should pin down that output is identical across thread counts and that small builds stay on the build's thread.